Two source files each carry their own private copies of the same small text helpers: uppercasing, fixed-width hex formatting, and in one file also comment sanitising and charset description. Consolidate them into one shared implementation, so the copies can no longer drift apart and a fix lands everywhere at once. Output must stay byte-for-byte the same.

Right now this file defines its own upper, which maps ASCII a–z to A–Z. Its hex uses snprintf with "0x%0*llX" to produce a zero-padded, uppercase value with a 0x prefix. The other file has near-identical upper and hex, but its hex has no prefix. It also has commentSafe and describe. I am moving these into the libheader namespace. In the other file, plain using-declarations replace the local copies. Here, upper becomes a using-declaration as well. hex stays a local wrapper that prepends "0x" to libheader::hex, because callers in this file expect the prefix. Moving the prefix into the shared version would break the other file's describe output.

With snprintf gone, cstdio is no longer needed here, so I drop it. The shared hex has to match "%0*llX" exactly: uppercase digits, zero padding to digits, and never truncating wider values. A test should pin down hex(0x1A, 4) as "0x001A", a value wider than digits, zero, and upper leaving non-ASCII bytes alone. I still need to check that the shared header is included wherever these names are used.